Scripts that drive the Panorama session can photograph windows, but not a modal dialog while it is up, because it is answered automatically before the script gets a chance. Script authors want a picture of the next modal dialog on screen, showing it above the Panorama dialog, taken before it is answered.

Today ScriptEvents hears about dialogs only through narrow listener calls such as PropertiesShown, FinishShown and Beeped. Those arrive after the answer, or carry only texts. ComponentSession::ModalDialogOpened answers the dialog right away, so nothing can take a picture of it. I will add a general ModalShown hook to SessionListener with an empty default and call it first in ModalDialogOpened, passing the Panorama dialog (null when it is not open), the modal dialog itself and its template id. ScriptEvents overrides it and keeps a deque of pending screenshot paths. On each modal it pops the front path, if there is one, and writes the capture result as a JSON line. The capture targets the panorama window, falling back to the dialog, so the composited picture shows the modal on top.

A queue handles several requests made in a row, one modal each, and an empty queue means the dialog is left alone. The header needs deque and string. A test should pin down that a queued path yields exactly one picture, taken while the dialog is visible, and that the dialog's answer is unchanged.